When the sound server ends an output or input stream under a running pipe, for example because the output device vanished or the server restarted, the pipe is never told. It keeps sitting on a dead device and the routing never recovers. A device failure should reach the pipe's owner so it can rebuild the pipe. A rebuilt pipe should not pick the output that just failed when another acceptable output exists.

Today CPipe only wires the sound callbacks of m_soundOut and m_soundIn. Start() takes no arguments: it reads the saved pattern and picks the output with ChooseOutputDevice, which skips the virtual device and anything named virtual or fake. Nothing reports a stream that the server ended. The sound devices are getting a per-start failure handler and a HasFailed flag, so the pipe has to pass those on. I'll give the pipe one failure handler, set before Start, and both devices will call it through handlers the constructor sets on them. It runs on the failing device's sound thread, so it must only hand over to the owner: no device calls and no waiting. OutputFailed and InputFailed let the owner tell which side broke.

To avoid the failed output, Start takes the name of the output to avoid. If ChooseOutputDevice lands on that name, I choose again over a copy of the list with that name replaced by the virtual fragment. The filter then drops it, and pattern matching and the first-acceptable fallback keep working without a second chooser. If the result is still not a real pipe output, because there is no other candidate, the failed one is tried again rather than leaving the pipe without an output. Pulling the filter out into IsPipeOutput lets that check share the rule. Tests should cover avoidance with and without an alternative, an empty avoided name, and both handlers calling the owner's handler.